Reading a session's routes gets slow and uses a lot of memory on nets with many traces, because of how each net checks a new trace against the traces it already kept for duplicates. Every trace read costs allocations of its own, and the coordinate hash can cluster nearby points so that lookups get longer than they should. I want this check made cheaper in time and allocations. The results must not change: the same duplicates are dropped, with the same console messages naming the same earlier trace, and the same counts as today.

Today, each path that reaches the duplicate check gets a `path_hash`, which is the same in either direction. The reader then looks up `paths_by_hash_[hash]`, a `std::unordered_map<std::size_t, std::vector<std::size_t>>`, and walks that bucket's earlier path indices in the order they were added. For each one it compares point count, layer and `same_path`. On the first match it prints the "dup trace" line naming the kept path's source line, bumps `duplicate_paths_removed` and the kept path's `duplicates_deleted`, and pops the new path. Otherwise it pushes the new index onto the bucket. Almost every distinct path therefore costs a map node and a small vector buffer, and a big net turns into thousands of tiny allocations.

The coordinate hash adds a second problem. `hash_coordinate` hands the value to `std::hash<double>`, whose quality depends on the implementation, and it may leave the bits close to the raw pattern. Coordinates on a grid then differ mostly in high mantissa bits. Any table that indexes by the low bits will pile them up. So I will bit-cast the value (after adding 0.0, so that -0.0 and 0.0 stay equal), fold the high bits down, and multiply by a golden-ratio constant so nearby values spread. Because `std::bit_cast` needs C++20, I need `<bit>`. `<cstdint>`, not `<climits>`, supplies `UINT32_MAX`, which marks the end of a chain.

I will replace the map with a small open-addressing table, `PathsByHash`. Each slot holds the full hash plus the first and last path index of that hash. A `next_` array, indexed by path, links the paths of one hash in the order they were added. A path then costs one entry in a flat vector and no allocation of its own. Appending at `last` keeps the old bucket order, so the first kept match is still the one reported, and the message and counters land on the same path as before. Reserving space in the `unordered_map` would not help, because its nodes would still be allocated one by one. A sorted vector does not suit paths that arrive one at a time. The table uses linear probing over a power-of-two size, at least 16, and stays at most half full. `grow` re-places slots by their stored hash, and `slot_of` folds `hash >> 29` in before masking, so the low bits carry some of the high ones.

Some edge cases need care. `find` on an empty table must return false before computing a mask. A duplicate is popped and never added, so the next path reuses that index. That is why `add` resets `next_[path]` to none and resizes `next_` by index, leaving any gap filled with none. `grow` is checked on every `add`, even when the hash already has a slot, which over-sizes the table slightly at worst. Paths with equal hashes that are really different share a chain, and the point-count, layer and `same_path` tests still separate them. Indices are 32-bit, with `UINT32_MAX` reserved as the end marker.

The duplicate walk becomes a lambda passed to `find`. It returns true after reporting, and the caller pops only after `find` returns, so the `kept` reference is never used after the vector shrinks. `hash_coordinate` now returns `std::uint64_t`. I should check how `path_hash` combines that into `std::size_t` on narrower targets.

A test should pin down that the dropped paths, the console text and both counters match the old behaviour. It should cover a path repeated forward and reversed, equal points on different layers that must both be kept, and a duplicate found when several kept paths share one hash, where the first kept one is named. It also needs enough distinct paths in one net to grow the table past 16 slots several times. A check that -0.0 and 0.0 coordinates still count as the same path is worth having too.